When a company and a year are added from the command line (`orbalt company add`, then `year add`), nothing is recorded as the company and year opened last. The first time the program starts and someone logs in, the first year's books are opened, but the caption and the active context do not name that company and year. They stay blank or mismatched. This should work in both Arabic and English, with the layout direction set right. The main-window test fixture also needs a way to restart the program, meaning the books, the login and the main window, within one test.

In the fixture, `SetUp` records a last-opened company and year, builds the settings and the store, and then creates `ActiveBooks`, `Login` and `TPasswordDlg` in place. That means each test gets exactly one program start. I want to pull the program-start part into a `startProgram()` helper. It resets `m_main` and `m_dlg` first, so the old window and dialog are gone before new books and a new login are built. A single test can then change the master database and start again. Keeping the settings and store across restarts matches what a real restart sees, because the data on disk persists.

The problem sits in `ActiveBooks::openLastUsed`. It fills `m_ctx` from the `Alias_Last*` columns and then calls `locate` for that company/year pair. When the locate fails, the first row stays current and its year gets opened, but the context still holds the empty last-opened values. So the caption and the year check name nothing. The fix is small. When the locate fails and no row records a last-opened year at all, I take the company number and year from the current row and look up the company name in `CompData`. If some other row does record a last-opened year, the current behaviour is left alone.

For the test, I blank `Alias_LastN`, `Alias_LastNa` and `Alias_LastD` on every `AliasData` row. That reproduces the state right after `company add` and `year add`. Then, for Arabic and then English, I rewrite the `Lng` row for this computer, restart the program and log in. The test checks that the main window is visible, that the layout direction follows the language, that the title names "Alpha Trading" and A12004, that `ActiveYear` is "2004", and that the notifier log stays empty.